The RAII handle wrappers put their constructors on one line, with the member initializer and an empty body inline. The rest of the codebase uses a different brace and initializer-list layout. Bring these constructors in line with the project's formatting style so the wrapper classes read consistently and formatter runs stop churning them.

In UniqueRegKey, the explicit HKEY constructor and the move constructor each fit on a single line: the signature, the initializer `: m_h(...)` and the empty braces. The longer members, such as the move assignment operator, already put their opening brace on its own line. So one class mixes two styles. The same one-line pattern shows up in the constructors of UniqueModule and UniqueFindHandle, which suggests the formatting rule is not applied to short constructors. I am reformatting all of them by hand to the multi-line layout. The initializer list goes on its own indented line, followed by separate opening and closing braces.

The change is purely about layout. The semantics stay the same: `explicit`, `noexcept`, initializing from `h`, and taking ownership through `other.release()` are all kept exactly. The deleted copy operations and the defaulted constructor are left alone. Other wrapper classes with the same one-line constructors probably need the same treatment, and that still needs a look. No behavioral test applies. The check to run is a build to confirm everything still compiles, and a formatter pass to confirm it leaves these files untouched.